Each caller (the game, the editor, the replay runner, the renderer and the tests) seeds the random draws with its own bare srand call. Seeding should go through one shared project entry point so every consumer starts the same way. The level-text helpers also now live under a leveltext folder.

In these level-drawing tests I call std::srand(99) before map_->startLevel, and std::srand(5) before map_->tickRefill. The expected values come from std::rand under the same seed: the variant drawn for each cell, and nextDraw, which checks that exactly one draw is made per non-empty cell and none for Empty. The game, editor, replay and renderer are all moving their seeding to a shared routine in base/random_draws.h. If the tests still seed with raw srand, they would exercise a path the game no longer takes.

So the seed that happens right before game code runs goes through the shared routine. The std::srand/std::rand pair that works out the expected variant (5, then rand() % 4) stays as plain reference arithmetic. That only holds if the shared routine leaves std::rand in the same sequence as srand with the same seed. I still need to confirm that in the routine itself. If it doesn't, these assertions will show the mismatch. I also update the include to leveltext/level_text.h.